When a user may not open their keyboard, kestrel prints the udev rule command to fix it. That command names the rule file after the running program's file name. `kestrel-pack --udev-rules` names the same rule after the package's product. So the advice and the tool disagree. Following the message installs a file under a different name than the one the rule text gives for itself. Renaming or updating the program can leave duplicate rule files behind. The message should propose exactly the file name that kestrel-pack uses for the keyboard's package, with "keyboard" as the fallback.

Today `PermissionDeniedMessage` builds the install path from `RuleName(program)`. `RuleName` takes the stem of `sys::ExecutablePath()`. It keeps ASCII letters and digits in lower case and turns each run of anything else into one '-'. It falls back to "keyboard" when nothing is left. In kestrel-pack, `RuleFileName` applies a similar transform, but to the package trailer's product string. It also cuts the result to 64 characters and trims trailing dashes. `UdevRulesText` writes that path into the rule text. The two names only match by accident. The test shows this: its expected path is derived from the test binary's name.

The name has to come from the package's product, and the HID layer doesn't know the package. I could have the HID code read the trailer itself, or thread a name through every open call. Either way device code would pick up a package dependency, or the slot API would change for the sake of one message. The dialog already holds the trailer in `CKestrelDlg::OpenChannels`. So I'll have it hand the name over once, before the channels open, through a small setter, `HidSetUdevRuleName`. The HID code keeps the name in a global that starts as "keyboard". The naming rule itself moves into a shared `package::UdevRuleName` so kestrel-pack and the app compute it identically. kestrel-pack's `UdevRulesText` then asks the package layer for the whole path, and `RuleFileName` and its local length constant go away. Its test cases should probably move with the function to the package library's tests. That still needs a look, since losing them would drop coverage of the 64-character cap and the dash trimming.

The stored name is written from the UI thread and read from wherever `ReportPermissionDenied` runs, so it needs a lock. I'll reuse `g_lock` and widen its comment to cover everything below it. In `ReportPermissionDenied` I copy the name out under `g_lock` in its own scope, then take `s_lock`, so the two locks are never held together. I still need to confirm that no caller reaches `ReportPermissionDenied` while already holding `g_lock`; otherwise this would self-deadlock on the non-recursive mutex. The copy is taken once per report, so all nodes in one report share a name.

`PermissionDeniedMessage` gains the name as a parameter and loses its own derivation, and the old `RuleName` helper is deleted. The program path still appears in the message, but only as the argument to `kestrel-pack --udev-rules`, quoted by `ShellWord`.

There are some edge cases. If a permission failure is reported before the dialog sets the name, the message says "keyboard". That is the same fallback kestrel-pack uses for an empty product, so it isn't wrong, just generic. Long or oddly punctuated product names now get the cap and trimming, which the old program-based name never had. Since both sides call one function, they can't drift apart again.

The permission message test should set the name explicitly, for example "kestrel-k75", and expect `/etc/udev/rules.d/70-kestrel-kestrel-k75.rules` in the output. That pins the name to what was set rather than to the executable. A check that an unset name yields "keyboard" would be worth adding if the test fixture can reset the global between cases.